The thumbnail tool loads the whole image into memory before drawing a small preview, which for a large file costs more than everything else it does. It should make the same preview without holding the whole image. A file whose data ends early should still give the viewer's picture, with missing samples shown as zeros, and exit with status 3.

Today the thumbnail goes through ToolLoadFile. That reads the header, calls FitsAllocImage for a buffer the size of the image, and reads every sample into it. ToolGreyRow then maps each row of that buffer to greys using hdr->Min and hdr->Max. The preview only needs the range and one pass over the rows, so the full buffer is pure cost. I will split header reading into its own helper. Then I will open the file once and read samples a stretch at a time through a new stretch reader, twice: once to find the value range and once to draw. Each thread gets its own small buffer, and the range scan skips samples that are not numbers, as FitsGetFitsLimits does. I will not reuse FitsReadImage, because it needs the whole buffer attached. FitsReadPart has to write relative to its first sample and report how far it got.

The subtle case is a file that ends early. The viewer's buffer is zero-filled, so missing samples count as 0 both in the range and in the picture. The thumbnail must match that and still report the file as incomplete with status 3. The test should pin this down with a 4×2 16-bit image that holds only three samples, 0, 64 and 32. The range then spans 0 to 64. The expected greys are 0, 252 and 128 for those samples and 0 for every missing pixel. The test should also check that the status is 3, not a refusal.